Commands recorded before the configuration arrives are replayed to the processors only on a paced tick. If the engine shuts down before that tick runs, the rows that remain are never measured, because the next engine start empties the session table. Those commands should reach the processors before the shutdown event.

At present the recorder replays stored session rows a batch at a time, limited by kRowsPerTick, in processStoredSessionDataOnQueue, with continueProcessingStoredSessionData scheduling the next tick. shutdownOnConfigQueue stops uploading and fans out processShutdownWithArrivalTimeForceUpload without first draining the table. Rows still waiting for a tick are therefore lost, since the table is cleared when the next engine starts. I add a public method to the recorder that stops the paced tick and then drains the table synchronously on the processing queue while delegateReady() holds. The worker calls it right after stopUploading and before the shutdown fan-out, so the replayed commands come before "shutdown".

To avoid duplicating the tick path, I factor out row fetching into nextRows and per-row replay, with its drop-on-exception handling, into replayRow, and both paths use them. A replayed command may record again, so I cap the loop with a budget of sizeLimit_ plus kRowsPerTick. The loop also checks cleanedUp_. The test holds a manual clock, makes the configuration ready without letting a tick run, shuts down, and pins the order start, metadata, playhead, shutdown on both processors.